The balcony calculation and drawing code lives directly in the top-level `vc` namespace: `BalkonHesapInput`, `BalkonHesapResult`, `BalkonHesapla`, `KapakAciPayi`, `CizimGirdisi`, `CizimHedefi`, `CepheleriCiz` and others. Meanwhile the functions that read and write the database already sit in `vc::design` and `vc::drawing`. Callers therefore mix `vc::BalkonHesapla` with `vc::design::BalkonHesaplaDM`, and a name's prefix says nothing about which layer it belongs to.

The calculation should move into `vc::design` and the drawing into `vc::drawing`, next to their DB helpers. The benchmarks, tests and main form should keep building and behaving exactly as before.

Today the benchmark file reaches the core through flat names. The DB case calls `vc::design::BalkonHesaplaDM` and `vc::drawing::cizimGirdisiOku`, but it still builds a `vc::CizimGirdisi` with `vc::CizimHedefi::Ekran` and counts panels through `vc::CepheleriCiz(girdi).CamPosCount()`. The core case fills a `vc::BalkonHesapInput` and loops `vc::BalkonHesapla` 1000 times. There is no defect in behaviour. The problem is that two namespaces claim the same features. Once the drawing source wraps everything in `vc::drawing` and the calculation headers move into `vc::design`, every one of these qualified uses stops compiling.

In the drawing source I change the namespace from `vc` to `vc::drawing`. It still needs the panel-list helpers that now live in design, so I add a local alias `PanelList = design::PanelList` rather than rewrite every call. Tests that call `KapakAciPayi`, `OrtadanAcilirMi`, `SabitCamDegeri` and `KesimAcisi` get full `vc::design::` qualification. The `Q_DECLARE_METATYPE` for the input type must name it by its full name, because the macro needs the fully qualified type. The main form's namespace picks up `using namespace vc::design` and `using namespace vc::drawing`. That keeps its bare uses of `CizimHedefi` and `CizimSonucu` working. Its member function is also named `CepheleriCiz`, so the free function there must be written `vc::drawing::CepheleriCiz` to avoid resolving to the member.

In the benchmark I could add using-directives too. I prefer full qualification, because this file names each type only a few times, and explicit names make it obvious which layer each call touches. The calls, the `Qt::white`/`Qt::gray` colours, the system number "1" and the checks stay the same. Those checks are that the panel count equals `kFacades * kPanels`, and that the result is ok with `kFacades` facades.

Nothing new needs a test. The existing suites and the benchmark cases `hesap-db`, `hesap-core` and `hesap-draw` should build and pass unchanged. Those pins are the real check that the move altered only names. I still need to grep for any leftover `vc::` uses of the moved symbols elsewhere, for example in report code.